Oracle treats an empty string as NULL, but our translated SQL passes TRIM, LTRIM, RTRIM, SUBSTR, REPLACE, LPAD and RPAD through unchanged. On the other backend these can return an empty string where Oracle returns NULL. So NVL around a trimmed value, IS NULL tests and concatenations behave differently, and reports print different text. Oracle's two-argument REPLACE, which deletes the search string, is also passed through as is. The translated SQL should keep Oracle's meaning for these text functions, so that both backends give the same results.

Today the function-call translation rewrites a few names, such as TO_NUMBER with no format going to novra.to_number_nls and RAISE_APPLICATION_ERROR going to novra.raise_application_error. Anything it doesn't recognise returns an empty result, and the call is kept as written. That is why the test "other functions stay" expects SUBSTR, LPAD, UPPER and INSTR to come out unchanged. The concatenation rewrite already wraps its CONCAT in NULLIF(..., '') to keep Oracle's "empty is NULL" rule. The text functions that can shrink a value to nothing have no such wrapping. So TRIM of spaces, SUBSTR past the end, or LPAD to length 0 yields '' where Oracle yields NULL, and NVL/COALESCE then never falls back.

I'll handle this in the same place as the other name rewrites. A static set of the affected names (TRIM, LTRIM, RTRIM, SUBSTR, REPLACE, LPAD, RPAD) makes the call come back as NULLIF(call, ''). The call is marked as text, since the result is a string, the same way concat operands are treated. I don't wrap every function: UPPER or INSTR can't turn a non-empty input into '', and wrapping them would only add noise. The guard on non-empty args keeps a bare name or zero-argument form from being touched.

REPLACE with two arguments needs extra handling. Oracle deletes the search string in that form, but the target backend probably needs the replacement given explicitly. I'll insert ", ''" just before the closing parenthesis of the joined call, then wrap it as usual. That depends on joined() ending with ')', which I should check. Nesting is fine: in NVL(TRIM(A || ' ' || B), 'x'), the inner concat already brings its own NULLIF, and the TRIM gets another around it. That is redundant but correct.

Tests: I'll split the old "other functions stay" case so it keeps only UPPER and INSTR. A new case covers NVL over TRIM of a concat, plus SUBSTR and LPAD, all wrapped. Another pins the two-argument REPLACE gaining '' and the NULLIF. The existing concat case with SUBSTR inside now expects the nested NULLIF(SUBSTR(...), ''). The end-to-end report comparison may also need another look once these rewrites change what prints on the server backend.